When a lab monitor's history store is deleted, or the lab PC is installed again, the new store numbers its readings from 1 again. The archive then cannot tell these new readings from the old store's readings with the same numbers. Each store should have a lasting identity of its own, carried with every reading it publishes. The archive can then keep the new store's readings alongside the old ones and record that the store was replaced.

Today, when open() is called for writing, it records only the format key in the meta table. Nothing tells one store apart from another, and a reading is known only by its instrument and sequence number. I will write a second meta row under a "store id" key, holding 64 random bits from QRandomGenerator::system() as sixteen zero-padded hex digits. I would rather have random bits than the file path or creation time, because a reinstalled PC probably has the same path. Random bits also give text of lowercase hex only, which the parser's allowed characters accept. After writing, I read the row back and keep what the table holds in m_storeId. The same format statement probably keeps an existing row rather than replacing it, and I need to check that, since the identity has to survive restarts. A store first opened by this version gets an identity then.

Beyond this file, payloads gain an optional "store" field. The parser has to treat its absence as an empty identity, so older monitors still work, and replay requests have to carry the store. Tests should pin down a 16-character identity that stays the same across restarts, and a new identity on a recreated store whose readings the archive keeps.